Every platform backend today overrides the whole list of Backend virtual methods: window operations, loop control, dialogs, hot keys, tray icons and processes. The headers are long and the same checks are repeated in each backend. Backends should instead supply only their platform-specific behaviour, with common handling kept in one place. The tray code in the GTK backend has to follow the new shape.

The Backend interface is being changed so that its public entry points are no longer overridden directly. Each backend now implements a suffixed hook: the memory backend already has `initialize_impl`, `run_loop_impl` and `request_exit_impl`, plus a `has_window_impl` query. That query probably lets the base class check that a window exists before it calls a hook. This would explain why `record_on` can use `windows_.at` where the old `find` returned a "window not found" error. The GTK header drops its long list of overrides, including the tray trio, so the out-of-line definitions in this tray file no longer match anything. I rename `create_tray_icon`, `is_tray_icon_shown` and `set_menu_item_checked` to their `_impl` forms and leave the bodies alone.

I still need to check that the private hook declarations in the GTK header use exactly these signatures. I also need to confirm that the base class does not already handle the unknown-id case, because then the "no tray icon" error here would be redundant. Tests should confirm that the tray icon, its shown state and checked menu items still go through the public Backend calls.